When an Ogg file has a damaged header that claims an enormous sample count, the loader's size calculation can overflow before it is capped. The reported buffer size should always be a whole number of frames, fit in ALsizei, and be zero for unseekable streams.

Right now the constructor takes ov_pcm_total, multiplies it by frame (2 times the channel count), and only afterwards compares the byte count to INT_MAX and rounds it down to a multiple of frame. A damaged header can claim nearly 2^63 samples. In that case frame * total overflows long long before the check runs. That is undefined behaviour, and in practice the value can wrap negative or small and pass the INT_MAX test. The cap has to happen on the sample count, before the multiply.

I clamp total to INT_MAX / frame with std::min, which needs <algorithm>, and then multiply. The result can't exceed INT_MAX, it stays a whole number of frames without the separate modulo step, and non-positive totals still give 0. I also update the comment to say why the clamp comes first. A test should feed a huge total and check that size is positive, at most INT_MAX and divisible by frame. It should also check a normal file gives frame * total, and that an unseekable stream gives 0.